In listen mode the runner accepts every incoming connection and starts a worker for each one, with no upper bound. A burst of connections, or many silent modules that each hold a worker for seconds at the module's timing, can pile up workers without limit. We want at most a fixed number of connections served at once. Any connection beyond that should wait in the listen queue and be served once a running worker ends. We also want a way to test this without opening dozens of connections.

In `runner::run`, each pass of the loop builds a pollfd set: the signal pipe first, then the server socket whenever one exists and we are not stopping, then one entry per worker. Because the server socket is always polled, every pending connection is accepted right away. The simplest fix is to poll the server socket only while `workers_.size()` is below `o_.max_workers`. The kernel's listen backlog then holds the extra connections without any queue of our own. Once a worker ends and leaves `workers_`, the next pass polls the server again and accepts the waiting one. Accepting the connection and closing it at once, or accepting and parking it, would both be worse than simply not accepting it yet.

The cap defaults to `CLI_MAX_CONNECTION_WORKERS` (32 in use). It also needs to be settable in the options, so I am adding a hidden `--max-workers` option next to `--count`, rejecting values below 1 as a usage error, and copying the value into the run settings. It stays hidden because it exists only for tests.

The test runs with a cap of 1 and `--count 2`. The first connection should get "AT+MID". The second connection should get nothing within a second, because it waits in the backlog. Closing the first connection ends its worker on the lost link, and then the second should get "AT+MID". I then stop the run with Ctrl-C twice instead of waiting through the second worker's retries. The test expects exit 1 and "modules done: 1, verified: 0, failed: 1".